Starting Kelonet with one of Qt's own options, such as `-platform xcb` or `-display :5`, spoils the reading of the command line. `Kelonet -platform xcb --version` does not print the version straight away. It first tries to open the display, and where none can start it fails instead of answering. A mistyped option next to a Qt option is also only reported after the display has been tried. The wanted behaviour is that Qt's options are accepted anywhere on the line, and the command line is judged before any display is tried, with `--help` and `--version` answered at that point. A display that fails to start should then be reported by what the user named for it.

Today `ParseCommandLine` turns argv into a QStringList and gives it to a QCommandLineParser that knows only the program's options. If Qt's own options are on the line, the parse fails as an unknown option. So `main` answers `--help` or `--version` only when the first parse succeeded. Otherwise it builds the application object through `MakeApplication`, which takes Qt's options out of argv, and then parses again. The result is that `--version` beside `-platform` depends on a working display, and a real mistake is reported late. The platform-failure message also only knows a bare "-platform", because nothing tells it what the command line actually named.

The cause is simple: the program's parser never sees a command line without Qt's options until the application object exists. I want the parser to pass over those options by itself. I'll keep a table of Qt's options in this file: the name, whether it takes a value, whether it may be joined as `-style=VALUE`, and whether it names the platform or display. A filter walks the arguments, drops what Qt will take, and hands the rest to the parser. I considered declaring Qt's options to QCommandLineParser instead. That would put them into the program's help text and mix their single-dash forms with the parser's own rules. Keeping them out of the parser is cleaner, and the original argv still goes to `MakeApplication` untouched, so Qt still gets its options.

Edge cases need care. Qt accepts both `-platform` and `--platform`, so the lookup strips one or two leading dashes. Only `style`, `stylesheet` and `qmljsdebugger` are matched in the joined `name=value` form. The valueless ones (`reverse`, `nograb`, `dograb` and the rest) consume nothing after them. Everything after `--` belongs to the program, so `-- -reverse` must leave `-reverse` as the project name. A value-taking option at the very end has nothing to consume. That stops the walk with "-platform needs a value" rather than quietly swallowing nothing, and `ParseCommandLine` returns that error before the parser runs. An error message from `ErrorText` should be built against the filtered list, since that is what the parser saw.

For the failure message, I collect the platform and display options as the user gave them. For example, `-platform xcb --display :5` keeps each option's own dashes and its value, with the pieces joined by single spaces. This goes into a new `display` field of `CommandLine`. It is copied into the result before the error check, so it is there whatever happens.

Other places have to follow. The header comment and struct gain the field. `MakeApplication` takes the display text and folds it into what it names after the environment variables. When neither is given it returns an empty string instead of "-platform". `main` parses once, returns 2 on an error and prints the answer for help or version, and only then makes the application object. The second parse goes away.

Tests should pin down several things. A mixed line keeps `--embedded` and the project while ignoring `-platform xcb -display :5 -style=Fusion -reverse --qwindowtitle Hall`. An unknown option beside `-platform offscreen` is still reported. A trailing `-platform` produces its error. `-- -reverse` is taken as the project. The `display` field reads "-platform xcb --display :5" when those are named and stays empty when only `-reverse` is given. Finally, `--version` and `--help` answer next to Qt options with no error.